When a number field in the colour selector dialog holds bad text and the user leaves it, a modal message box pops up and interrupts the work. The message should instead show quietly in the dialog, beside the fields. It should stay until the text is fixed, so the user can carry on without being blocked.

Today, leaving a bad number field queues a modal message box, after a single-shot timer, unless the focus went to Cancel. In the shared validation code, fields are moving to a message line that lives among the window's children. NumberField::UserLeft shows its message there through FieldMessageLine::For, and nothing is shown when the window has no such line. So ColorSelectorDialog needs one in its layout: between the name rows and the button box, which matches the "above its buttons" placement the class describes. The fixed-size constraint lets the dialog grow while the line shows.

The hex edit is not a NumberField, so I handle it here. When MarkHex marks it good, it must clear its message with ClearFieldMessage, or a stale message would linger. In accept, the hex refusal goes through RefuseAtField, the same path Check now uses, instead of Validation::RefuseField. A test should check that bad hex text refused at OK shows the hex message on the line, and that the message goes away once the hex becomes valid.